A checking tool can only reach a lab bench through the common bench frame, and it cannot ask what the model behind a bench has computed or whether a recompute is still owed. It needs that to confirm that every tick actually brought the model up to date.

Today the base bench class gives a tool generic views such as BusyStateControls, which defaults to an empty list. The models themselves are only reachable through each window's own non-virtual Model() accessor, and those return different types: LabModel, Lab4Model, Lab7Model, Lab8Model. So a tool holding a base pointer cannot see whether a recompute is still pending. It also cannot collect the model's outputs without downcasting to every lab window. I want two virtuals on the base. RecalcDue() returns false by default. ModelOutputs(std::vector<double>&) appends to the vector and leaves it alone by default. The bare frame has no model, so these defaults are honest, and they fit the style of BusyStateControls. A shared model interface would also work, but the models are probably unrelated types, and that would be a much larger change.

Each window with a model overrides both virtuals. RecalcDue() forwards m_model.RecalcPending and ModelOutputs forwards m_model.Outputs(out). That covers the main lab window, Lab4, CoilCapacitor, Lab7 and Lab8, and I still need to check for other benches that hold a model. The header also needs <vector>. The method appends rather than clears, so callers own the vector. A test should check three things: after a tick, RecalcDue() is false; the outputs are non-empty and stable; and a plain frame reports nothing.